A batch run that asks for the week chart (--grafico) draws it in whatever program is running. The chart sets text in fonts, so it needs a GUI application, just as the PDF file and the print do. The chart should go through that same GUI-only path.

Today the chart is written by EseguiGraficoBatch in the batch chart code, which also reads the chart options. It calls ScriviGrafico on the tableau and reports "Grafico della settimana scritto in …" with "1 foglio" or "%1 fogli". The header of EseguiUsciteBatch lists the outputs in this order: --csv, --pdf, --grafico, --stampa. Its UsciteConCaratteri comment names only the PDF file and the print as outputs that need a GUI application. So a program without one would still try to set the chart's text.

I will leave OpzioniGraficoBatch and ControllaOpzioniGrafico here, since reading and checking options needs no fonts. I will drop EseguiGraficoBatch and its includes of ScriviGrafico, TableauDellaSettimana and QTextStream, so this part links into a program without a GUI. I could keep the function and just add a guard around it, but that would still tie this file to the fonts code. The writing and its report instead move into the fonts outputs, probably StampaBatch, which becomes the default ScritturaConCaratteri passed to EseguiBatch. It should keep the chart between the PDF and the print, and I still need to check that. UsciteConCaratteri must return true for --grafico. Tests should pin that down, along with the singular and plural sheet report, ErroreStampa when the file cannot be written, and --csv still being written when no fonts callback is given.